The data function for the advice-box explanation test, adviceExplained_data in TstLookup, spells out the same six-line Chinese explanation twice. One copy is for the "scored" row, and the other is for the row where the facts are evaluated again with one of them gone. If the scoring rules or the wording change, both copies have to be edited by hand, and they can drift apart unnoticed. The expected text should be written once and shared. That also keeps it clear that both rows describe the same rating page.

Right now adviceExplained_data declares two columns, "ending" and "why". It then builds four rows. The "scored" row and the "evaluated again with a fact gone keeps the last" row each carry their own literal copy of the explanation. The text starts at 起始分 100 and ends with 合计 147，按 0 至 100 计为 100. The two literals are character-for-character identical. That matches the second row's point: when a fact disappears, the box keeps the last explanation, so the expected text must be exactly what the scored case produced.

I'll pull the text into one local const QString, ratingPageWhy, built with QStringLiteral. I'll add a short comment saying it is what each fact of ratingPage() weighed, so a reader knows where the numbers come from. Both rows then use that variable. I'm keeping it a local rather than a file-level constant because only this data function needs it, and keeping it near the rows keeps the test readable. The "uncertified" and "a fact missing" rows stay as they are, since their expectations differ.

Nothing about what the test checks changes. The same four rows exist with the same names and the same expected strings, so the test function that consumes this data needs no edits. The one thing I'll confirm is that the test still passes with all four rows, which shows the shared string reproduces both old literals exactly. If ratingPage()'s facts change later, this single string is the only place to update.